On statements whose columns are parted by single blanks, rows come out wrong. A description that runs on under the Amount heading is cut short, and an amount that sits closer to the Balance heading than to its own lands in Balance. Such rows should keep the full description and put each amount in its own column.

Today AdjustLineToHeader gives a column every element up to the left edge of the next heading, and stops at the first element with Left >= hn->Left. When a row is one tight run like "15/01/2023 Maintenance payment A101 500.00 1,500.00", the tail words of the description, such as "A101", fall past the Amount heading. The description is cut short, and those words are then offered to the amount column, which does not want them. The amount "500.00" also lies nearer Balance, so Amount probably gets an empty cell and Balance gets two amounts.

I will fix both cases narrowly rather than move the heading edges. A word keeps going to a text column after that column's last word when four things hold: the next column is a money column, the word is neither a date nor an amount, it has a run (RunRight > 0), and it shares RunLeft and RunRight with the word before it. That means the run-on stops at the first amount.

Second, if a money column ends with exactly two matches, both amounts, and the money column before it was left empty, the first amount goes back to that column. That column's placeholder is erased, and insertAt and matched are corrected. For this I need to remember the empty cell made for the previous column (emptyBefore) and the first element matched. The test should pin both rows: one where the description spills over and one where "500.00" drifts right, each with the correct amount and balance.